Exporting a category from the catalogue to a workbook lists the item names in plain code-point order, which is not the Chinese name order the catalogue window shows. An export of 中药 therefore does not match what users see on screen. The export should list names in Chinese order, the same as the catalogue window. Items with the same name should stay in the order they were filed.

Today CatalogueWorkbook selects the category's rows with ORDER BY [名称] alone. SQLite's default collation compares the bytes, so 当 comes before 柴, which comes before 白, then 艾, then 阿. The catalogue window sorts differently. The comment above the query already says the window's Chinese name collation belongs here once it is available. Rows with the same name also have no defined order. I'll sort by [名称] COLLATE zh and break ties on rowid, so duplicates keep their table order. I'm reusing the zh collation instead of sorting in C++ so that export and window can't drift apart. The zh collation probably still needs a check that it is registered on the Main connection, and the pick-list tests expect the same pinyin order there.

The test should add herbs in a filing order that matches neither the table order nor code-point order, for example 当归, 柴胡, 白芍, 阿胶, 艾叶, then 阿胶 again. It then reads the names from column 0 of the exported sheet and expects 阿胶, 阿胶, 艾叶, 白芍, 柴胡, 当归. To pin the tie-break, I give each item a distinct value in column 9 and check that the two 阿胶 rows come out as 4 then 6.